The new "Publishing…" dialog has to ask for the MQTT broker password. Today the modal form only supports plain text fields, check boxes and notes. A password typed there would show in clear on screen, so the form needs a masked password field that is still saved on Apply.

The form dialog builds a QLineEdit for every field that is neither a check box nor a note. On Apply, runDialog copies the text back only for kFormText fields and turns check boxes into "1" or "0". There is no field kind for a secret, so the publishing dialog's "Password" row would be ordinary visible text. I'm adding kFormSecret to FormKind in the header. In the dialog it gets the same QLineEdit, with the echo mode set to PasswordEchoOnEdit. I choose that over plain Password because the stored password is prefilled as the value, and this mode masks it at rest but shows it while the operator is editing it.

The read-back in runDialog has to treat kFormSecret like text. If it doesn't, the edited value is silently dropped and Apply would write the old password. The field's value stays the real password, so the test seam's LastForm still reports "pw" for "Password". A test should pin that a secret field round-trips through Apply and that a reopened dialog shows the saved value.